Each tusk-vol subcommand parses its own arguments by hand and carries its own hand-wrapped help text. As a result, help output and error messages differ between commands, "extract" just prints its whole help to stderr when it gets the wrong number of arguments, and the help describes the options only in running prose. I want "tusk-vol extract" to read its command line the same way the other commands do: a consistent "Usage:" help that lists FILE, DIR and --force with what each means, a specific message when something is wrong, and the same exit statuses. Extracting itself must not change.

Right now ExtractCommand loops over its arguments itself. On --help or -h it prints kExtractHelp to stdout and returns 0. It sets force on --force, and it rejects any other dash-led argument with "unknown option" and status 2. Everything else goes into a positional list, and if that list does not hold exactly two entries, the whole help goes to stderr with status 2. The help string is hand-wrapped at about 80 columns and begins with a lowercase "usage:" line. That means the user learns only that the command line was wrong, not what was wrong. It also means every command keeps its own copy of this loop and its own layout.

The shared pieces now exist: app::CommandLine and ParseCommand in the tools header, along with kExitUsage and kExitOutputLost. So I am declaring extract's command line rather than parsing it. The declaration is the program name, the synopsis "FILE DIR [--force]", and an about text. FILE and DIR are Positionals with a noun and a meaning each, and --force and -h,--help are Flags. Per its header comment, ParseCommand returns false with status 0 after printing help, or with kExitUsage after saying what is wrong, and I just return that status.

I could have kept the loop and only reworded the messages. That would leave extract as the one command whose behaviour differs from build's, which goes through the same declaration. The about text then drops its "usage:" line, since the generated help supplies it. It also loses the hard line breaks within its entries, since the wrapper now does the layout. The "only regular files" detail moves into the --force description. The rest of the extract body still works on volume_path and dir, which I now build from the two strings.

The edge cases the old loop handled need to survive. These are a missing DIR, an extra third positional, an unknown option such as --frobnicate, and -h versus --help. The old loop would also have treated a lone "-" as an unknown option; whether the shared parser does the same still needs a look. The top-level usage, build, and the tests change alongside this. The help check now expects "Usage: tusk-vol extract" at the start of stdout. A bad-command-lines test should pin down that each malformed extract line exits non-zero with a message naming the problem on stderr, and that --help still exits 0.